A right press on a control must not also reach the main window, or two context menus open (on Qt 6.11 a right press in txtBis did exactly that). Today this holds only for controls someone remembered to list by hand, so any control added later silently brings the double menu back. Every control placed directly on the window should block the press. Labels and pictures must not: a right press on them should still open the window's menu.

Right now createMenus sets Qt::WA_NoMousePropagation on a fixed list: chkRndClear, cmdAdd, cmdReset, lstDone, cboBis, txtBis, txtVon and cmdGo. Just below, a loop over findChildren<QWidget *>() already visits every widget to set Qt::PreventContextMenu on all but menus. So the same walk is there, but the propagation rule sits apart in its own list and has to be kept in step with the controls by hand.

I'll put the rule into that loop. A widget gets the attribute when its parentWidget() is the window itself and it is not a QLabel. That takes in every top-level control, including ones not yet written. It leaves out lblRndZahl and the lamps, since Lamp is a QLabel subclass and Image0 and Image1 are QLabels, so a right press on them still reaches the window and opens our menu. Inner parts such as the combo's editor or the list's scroll bars are not direct children. They don't need the attribute, because it already stops the press at their parent control. Anything else parented to the window, such as a menu, would also get the attribute; that is probably harmless, but it needs a look. The comment block should now cover both rules. With the list gone, the includes for the concrete control types and <initializer_list> can go, and QLabel is needed instead. ShowContextMenu can become a single guarded call with the same behaviour: it still only pops up for button 2.

The test to keep green is tst_startup's shouldOpenContextMenuOnlyOnRightPress. Its "right in txtBis" row must open exactly one menu, and a right press on a label or lamp should still open one. tst_accessibility's shouldOpenNoToolkitMenu guards the context-menu policy, which the loop keeps setting.